Today the fake print system used by tests can only refuse a job because its queue is full, so nobody can check what printing does when a queue refuses a job for the user's print quota. That refusal must end the wait for room at once, because jobs that end never make room for it. Tests need to be able to cover this.

The fake print system counts how many times it refuses a queue as full (fullFor, fullRefusals). Once it stops counting, it takes the job and appends it to jobs. The real CUPS side now reports PrintJobRefusal::Quota when a queue that keeps a page or kilobyte quota refuses a job without saying "Too many active jobs." The waiting code is meant to answer that at once, without waiting. To test this, the fake needs a way to refuse for quota. I am adding a QStringList overQuota, which tests fill with queue names. I put its check after the full check and not before it. That way a queue can be full for a while and then refuse for quota, which is the case where a wait has to end in the middle.

On a quota refusal the fake returns 0, sets refusal to Quota, and sets an error text that says the quota is used up. It does not append the job. The test should pin down several things. The wait ends after the full refusals. Nothing is printed. The error carries the quota reason. The panel goes back to what it showed before.